A run with many variants starts one thread per variant, and every thread calls the BLAS at once. With OpenBLAS that can overflow its fixed table of work buffers: it prints "precompiled NUM_THREADS exceeded" and can end the program. It can also run out of address space partway through a run. The run should use as many variant threads as the BLAS and memory allow, and only stop when not even one fits.

Today SolverReserveWorkspace takes the number of concurrent solves and returns 0 or kSolverOutOfMemory. It is all or nothing: if the buffers for min(nVar, omp_get_thread_limit()) solves don't fit, the run dies, even though fewer threads would work. It also ignores OpenBLAS's buffer table, which is twice MAX_THREADS and at least 50. Past that, OpenBLAS warns on stderr, and 512 beyond it ends the program. I want the reservation to report a count instead of a status. It should return `wanted`, capped by the table size and by how many buffers actually fit. Each buffer must also carry `threadBytes`, because the calling thread needs its own stack and heap arena. It returns 0 only when not one fits, and returns `wanted` unchanged for any other BLAS. I also want a separate BlasBufferTable query that gives 0 when the BLAS isn't OpenBLAS or doesn't say.

The caller then treats that count as the variant team size. It passes the count to omp_set_num_threads for both loops and to CheckRunMemory. CheckThreadsStart still has to cover the larger default team, so it now takes a long long. Tests should pin down three things: a table smaller than `wanted` caps the result, tight memory lowers it, and when not one fits the result is 0 and the caller's FatalOutOfMemory follows.